Turning a path under the repository root into its relative text is slower than it needs to be. Every name builds a temporary path object and a separate UTF-8 conversion. Reports can cover many files, so this cost adds up. The output must stay exactly the same: slash-separated names, "." for the root itself, and valid UTF-8.

In `RepositoryPaths::text`, when the elements sit under `root_`, I build the relative text in a loop. Each name past `root_.size()` is wrapped in a new `fs::path`, converted with `utf8FromPath`, and appended through a temporary string that carries the "/" prefix. That means several allocations and one conversion per name. Instead I want a second `slashedUtf8` overload in the path elements code that takes the elements and a starting index. It joins the names in native form with "/" and converts once: a single `utf8FromWide` on Windows, and plain byte concatenation on POSIX. That sits next to the existing `slashedUtf8` and keeps the platform split in one place, so I don't have to duplicate it here.

The root case still returns "." before the join. The first name gets no leading slash. I keep the `validUtf8` wrapper, so POSIX names with stray bytes still come out valid. Once nothing else in this file uses the `PathText` header, I can drop it. Tests should check nested relative paths, the root returning ".", and non-UTF-8 names giving the same text as before.